The test record writer can only produce The Conquerors' header layout. It cannot build UserPatch 1.2 or HD (11.97, 12.10) records, so round-trip and damaged-file tests cannot exercise the header walk's later-format branches. We want writer-built records for each of these formats, and each test needs an easy way to say which game wrote the record.

Today a HeaderBlueprint carries a 12-byte prefix. It holds the version text followed by the float save version, and the reader uses it to pick a format. To build a later-patch record, each test would have to fill those 12 bytes by hand. That is easy to get wrong, because the text is padded to 8 bytes and the float goes at offset 8. So I'm adding a static helper on HeaderBlueprint that takes the text and save version and returns the array. It copies at most 8 bytes of text, since std::strlen can exceed that, and leaves the rest zeroed. It then memcpys the float's bytes after the text. That needs <cstring> and <algorithm>.

The player block writer also has to learn the format: HD gaps, the UserPatch extra skip, HD visibility and unit entry sizes, and a computer type count passed in rather than fixed at 866. Tests should check that each format round-trips. They should also check that the same bytes under a Conquerors prefix do not walk to the same end, and that cut or flipped blocks are either walked or refused.